When a strings file entry's key or value contains a zero byte, for example from an octal escape, the PO output cuts that text off at the first zero byte. The rest of the entry is silently lost. Every entry should reach the PO file whole, with its full length, so that a conversion never drops text without warning.

Today `write_po` measures both the keyword and the text with `std::strlen`. `main` passes it the `id` and `str` pointers that `read_strings` fills. Any zero byte that decoding puts inside an entry therefore ends the line early. The reader already knows where each string really ends: `scan_line` records the terminating zero bytes in a local `ends[2]` array. That array is thrown away before the caller sees it. Scanning the output for an escaped form cannot fix this, because the length is gone by then. The size has to travel from the reader to the writer.

I plan to move `ends` into `strings_position` so `main` can compute each size as `position.ends[i]` minus the start pointer. Then `write_po` takes an explicit `size_t`. An inline overload keeps the strlen form for callers that pass ordinary C strings, such as any fixed header lines.

Because `read_strings` now hands `at.ends` to `scan_line` and `named`, I also want `looks_meant` to take the buffer and position itself and call `split`. That means `split` has to be defined above `looks_meant`.

I still need to check that `make_room`, which writes an over-long line in pieces, never measures `s` on its own.

A test should convert an entry whose value holds an escaped zero byte followed by more text. It should confirm that the PO line carries all of it. An ordinary entry should come out the same as before.